On FAT volumes that reach past the sectors our 32-bit volume fields can hold (past about 2 TiB), recovery loses folders. The search cannot meet a folder that starts out there, and the walk of the folder list stops reading any folder at that boundary. Such folders' files never show up, or land in the wrong place. Rebuilding lost FAT tables can also work out a FAT16 root location that has wrapped around. Folders out there should be listed under their real parent and have their entries read. A root location that cannot be held should not be recorded.

Today FolderSectors builds a folder's sector list from its cluster chain. It stops as soon as a cluster's end would pass 0x100000000 or the list reaches kMaxFolderSectors. The sectors are 64-bit values and the chain-following code could read further, so that first condition is the only thing that truncates a folder at 2 TiB. When the entries the walk parses name a subfolder that is not already in m_folders, the code assumes the search simply failed to meet its first sector and takes the existing fallback path. For a folder the search could never reach, that assumption is wrong, because nothing else will ever read it. It probably ends up empty or misfiled.

The cause is one limit applied in two places. The search, and the fields of VolumeParameterBlock, only hold sectors up to some last held sector, and the walk copied that limit for no reason. I want a single notion of that limit, FitsSectorField from the shared SectorLimit header the other boot and snapshot code is moving to. That way the limit is tested one way everywhere instead of through scattered 0xFFFFFFFF constants. FolderSectors drops its boundary test. I am not widening the block's fields to 64 bits, because that reaches far beyond this file. Only a folder's place in the list needs its cluster, and cluster numbers already fit in 32 bits.

In the builder, a missing folder whose first cluster maps past the held sectors (PastTheSearch) is appended directly with AppendNewFatFolder. Its parent is the entry's parentCluster, and it keeps the entry's dates and deleted flag. It is then registered in both m_folders and m_byCluster. If m_byCluster already knows that cluster, I return without adding it. On a cross-linked volume two parents can list the same far folder, and it must exist once. This also keeps the cycle check elsewhere from having to deal with duplicates. Folders below the limit keep the existing fallback.

Appended folders are only useful if someone reads them. The main pass walks g_FatFolders from head to tail, so anything appended while it runs is reached naturally. The freed-cluster phase is different: AttachToTheirFolders and ParkNext parse deleted folders' free clusters and can list new far folders after the main pass has finished. So I turn the folder loop into a lambda. Before each attach or park step I capture g_FatFolders.tail, then read from tail->next, or from head if the list was empty. The loop ends when neither step does anything or the scan is stopped. Progress still counts against g_nFatFolderCount. Whether AppendNewFatFolder bumps that count needs a look, or the percentage may pass 100.

FindLostFatTables has the same wrap. With two copies, found[1].first + sectorsPerFat is added in 32 bits. I compute it in 64 bits and only store rootLocation for FAT16 when it fits. With one copy, the old test bounded only the FAT's length, fatEnd - found[0].first, so a fatEnd past the field could still pass. Testing fatEnd itself with FitsSectorField is both stricter and correct. The later root assignment then derives from values that fit.

Tests should cover several cases. First, an image whose folder cluster maps just past the limit: it should appear under its real parent with its files listed, and its sectors should be read whole rather than cut short. Second, the same far folder listed by two parents should be added once. Third, a far folder listed only inside a deleted folder recovered from free clusters should still have its entries read. Fourth, FindLostFatTables with a second copy near the limit should leave rootLocation alone, and a single copy whose FAT end lies past the limit should be rejected.